Switching Qt's built-in texts to Chinese currently reports success or failure, but a failure is not something callers can act on. The application simply carries on with the default texts. The setup should just make its best attempt, with no result for callers to check. The translator should stay with the application for as long as it runs.

Right now `UseChineseQtTexts` creates a `QTranslator` parented to the application. It then loads the "qtbase" catalogue for Chinese/China from `QLibraryInfo::TranslationsPath` and installs it. If either step fails, it deletes the translator by hand and returns false. That bool pushes every caller toward handling a failure that has no sensible handling, since missing translations only mean untranslated texts. The manual `delete` also duplicates what the parent already guarantees, which muddies who owns the object.

I will make the function return nothing, and install the translator only when `load` succeeds. The translator stays a child of the application in every case, so an unloaded one simply sits idle until shutdown, which costs very little. I considered keeping the bool and having callers ignore it, but that leaves a result that looks meaningful when it is not. Any caller that currently reads the return value probably needs adjusting, and I still need to check for those. A test should confirm two things. When the catalogue is present, a qtbase string translates to Chinese. When it is absent, the call completes without a crash and the translator's parent is the application.